The bitmap code still reports its errors in English: invalid sizes, out-of-range scan lines, and the many "bitmap is not valid" failures when a BMP or DIB is loaded. The rest of the library is moving to Russian messages, so an application that shows exception text to users gets a mix of languages. Every message raised by the bitmap class should be in Russian and stored in the same code-page form as the other translated messages. The DIB loader's short English fragments should become clear Russian phrases that explain what is wrong with the file.

Today `Bad` takes a `const char*` and builds a `std::string` with the prefix "Bitmap image is not valid: " before throwing `EInvalidGraphic`. The loader passes terse tokens such as "planes", "size", "bit count", "compression" and "bit fields". Those make sense to a developer but are not usable as a message for a user. `Allocate` throws `EInvalidGraphicOperation` with "Invalid bitmap size" and "Bitmap too large". Both `ScanLine` overloads throw `rtl::ERangeError` with "Scan line index out of range". All of these are plain English literals.

The other sources being converted, such as the date, boolean and registry code and the icon code, write Russian text with the `_cp` literal from `rtl::literals`. It probably converts the UTF-8 source text into an `AnsiString` in the code page the library uses for messages. I follow the same pattern so the exception text is encoded the same way everywhere. That means `using namespace rtl::literals;` inside `namespace gfx`, as the icon file does, and `_cp` on every Russian literal. A bare Cyrillic literal in a `std::string` would carry raw UTF-8 bytes, and that would not match how the rest of the library stores messages.

`Bad` then changes its signature to take `const rtl::AnsiString&` and concatenates `"Неверный точечный рисунок: "_cp + what`. This only works if the exception constructors accept an `AnsiString`. The other files throw `EConvertError` and `EInvalidGraphic` with `_cp` results, so that probably already holds. I still need to confirm it for `EInvalidGraphicOperation` and `rtl::ERangeError`. All callers of `Bad` except the `palette` check pass `_cp` literals. Any plain `const char*` call would need an implicit conversion to `AnsiString`, which should be checked. Because the old tokens are too short to read well in Russian, I rewrite them as short phrases rather than translating word for word: "неверное число плоскостей" for planes, "недопустимая глубина цвета" for bit count, "неизвестное сжатие" for compression, "нет масок цветов" for bit fields, and "сжатие RLE при порядке строк сверху вниз" for top-down RLE.

None of the conditions change. The bounds in `Allocate` and the width, height and area limits in `LoadDIB` stay exactly as they are, and so does the check order. The same input fails at the same point and raises the same exception type; only the text is different. The `palette` check right after the palette-size check still passes an English word. It and any later `Bad` calls in `LoadDIB` still need a look so that nothing is left untranslated. The long area condition in `Allocate` moves its `throw` onto its own line to stay within the line length.

Some code may match on the English text, such as tests or `catch` blocks that inspect `what()`, and it will break. The registry test already shows the pattern to copy. It stores the expected message as an `AnsiString` built with `_cp` and compares it with `e.Message()` using `EXPECT_EQ` instead of `EXPECT_STREQ` on `what()`. Any bitmap or graphics test that checks messages should change the same way.

A test should load a stream that does not start with "BM" and expect `EInvalidGraphic` with a message equal to the prefix plus "нет заголовка файла". It should also feed a DIB header with planes other than 1 and one with an unsupported bit depth, and check the matching phrases. It should call `ScanLine` with -1 and with `Height()` on both the const and the non-const overload and expect `ERangeError` with the Russian text. Finally, it should call `Allocate` with a negative size and with an area above `1LL << 28` and check both `EInvalidGraphicOperation` messages.